Loading an icon whose PNG entry decodes to anything other than 32-bit RGBA (gray, palette, 24-bit and so on) currently needs memory for two full images at once: the decoded one and a separate 32-bit copy. With large or hostile icons this roughly doubles peak memory. Such entries should be widened to 32-bit where they lie, with the same colours, for small and very large images alike.

Widening a bitmap where it lies needs its pixel buffer to get bigger without losing what is already there, and TPixelBuffer can't do that yet. It has two kinds of storage. Buffers at or above MapThreshold are an anonymous mapping (FMapped > 0, rounded up to HugePage). Smaller ones come from the heap. Growing a mapping should use mremap with MREMAP_MAYMOVE, so the pages move without being copied. Because the mapping was never written past the old size, the new tail is already zero. If the mapped length still covers the new size, only FSize changes. After a remap I repeat the MADV_HUGEPAGE hint. A heap buffer grows with realloc, and I memset the new tail to zero. A heap buffer that grows past MapThreshold should become a mapping, so I build a new TPixelBuffer, memcpy the old bytes in and move-assign it. A request that is not larger does nothing, and failure throws std::bad_alloc.

The bitmap then widens its rows from the bottom up. Each new row starts at or beyond where the old one did, so nothing is overwritten before it is read. A test should check every format at heap and mapped sizes, and that the colours match the ToRGBA result from before widening.